When the wet path is asleep and the input is pure digital silence, the processor still does the full per-sample work. Long silent stretches, which are common between phrases and at session idle, cost as much CPU as a live signal. I want a sleeping processor to move through +0 silence more cheaply. The result must be bit-identical to sample-by-sample processing: the audio output, the scope history and its write index, the envelope's reverb duck, and the next phrase and its throw must all match. This has to hold on several routes and at odd block sizes.

Today processBlock walks every sample through the whole chain, even when isWetPathAsleep is true and the input is exact zero. The per-sample loop also owns the scope bookkeeping inline. It folds the detector envelope and the last wet peak into historyEnvMax and historyWetMax. Every historyWindow samples it writes one slot of envelopeHistory, wetHistory, phaseHistory and thresholdHistory and advances historyWriteIndex. Any shortcut has to reproduce all of that exactly. Otherwise the scope and everything downstream drift from the slow path.

My plan is to take a run of +0 samples in one step, but only when nothing per sample can differ. The gate is: the wet path is asleep, the transport fade is fully open, smoothing is done, the detector says it rests on silence, the safety chain is at rest, the reverb is not replaying, and no NaN injection is pending. For that I need a detector query, isRestingOnSilence, which is true while each further +0 sample leaves the detector unchanged. I also need an at-rest query on the output safety. Inside a run, the envelope and the idle followers of shimmer, verbFx and glossOver still step once per sample, because they really do move. Only the detector and the dry/wet work get skipped. The window publish moves out into publishHistoryWindow so the run path and the normal loop share one code path. That keeps the history slots and the index identical.

I use +0 rather than "any zero" so that -0 input forces the ordinary sample path. That gives the test a clean reference: the same processor fed -0 must come out the same as one fed +0. The edge cases are runs that end mid-block, runs that span a scope window boundary, and settling. The detector trackers and the safety chain take time after a phrase before they rest, so no run may start until they do.

The test plays a phrase into two harnesses with a 333-sample block. It uses the default route plus routes 3 and 5. It then feeds +0 to one and -0 to the other until the +0 one is asleep and settled, and asserts zero differing samples throughout. Next it runs an odd-length silent stretch and compares the scope history, historyWriteIndex and getReverbDuck. Finally it plays the next phrase and four seconds of silence, so the throw after waking also matches.